When a cascade stage sums its stumps in any order, building the fast stumps computes each stump twice: once to place the two-rect ones and again to append the three-rect ones. This wastes setup time on large cascades. Each stump should be built once, with the resulting order unchanged.

Right now buildFastStumps loops over each stage and calls fastStumpOf for every tree. It pushes a stump straight away unless the stage has sumsInAnyOrder and the stump has a third rect. For order-free stages it then loops over all trees again, calls fastStumpOf a second time, and appends the ones with a third rect. That is a redundant conversion per tree. It also repeats the hasThirdRect test in two places, so they have to stay in sync. I'll do a single pass instead. When a stage is order-free and a stump has a third rect, it goes into a scratch vector, and the scratch vector is appended once the stage ends. I declare the vector outside the stage loop and clear it for each stage so its capacity is reused.

The order is the same as before: two-rect stumps first, in tree order, then three-rect stumps, also in tree order. So the leadingTwoRects computation that follows needs no change. Stages that are not order-free keep their original sequence, and their scratch vector stays empty. A test should check that the fastStumps order and leadingTwoRects for a mixed order-free stage match the old results.